When the walk reaches a subfolder that no worker has been offered yet, it reads that folder itself. From the page cache that costs little. From a disk it is slow, because the walk's read queues behind the many reads the workers already have in flight, and the whole read-ahead window stalls behind it. On a disk, such a folder should be read by the next free worker before any other work. When reads come from the page cache, the walk should keep reading the folder itself, as it does today.

Today `TakeAhead` has only two outcomes. If the subfolder at `index` sits at `aheadFront` in `folder.ahead`, it moves it out, adjusts `aheadFolders_` and `aheadBytes_`, and wakes an idle worker. Otherwise it raises `nextOffer` past `index` and returns null, and the walk opens and reads the folder itself. The null case is fine when the kernel serves the read from cache. On a spinning disk, though, the walk's synchronous read waits behind every read-ahead the workers have outstanding. Meanwhile nothing deeper can be offered, because the walk's own folder is what the workers expand from.

The cheapest fix uses machinery that already exists. In the null case I create a fresh `AheadFolder` whose `parent` is `&folder`, then push an `Offer` for it onto a new `urgent_` deque, built from `folder.handle` and the subfolder's name, and notify one worker. The rest of `TakeAhead` then treats this child like one taken from the ahead list: it sets `inWalk`, makes it `walkTip_`, and spins or waits on `read`. In `Work`, a worker takes from `urgent_` before it consults `NextOffer`, and it does so without checking `MayReadAhead`. The walk needs this folder now, so the read-ahead limits must not hold it back.

Choosing between the two paths needs a signal. I time each worker read around `OpenFolder`, `ReadEntries` and `SortEntries`, and keep an exponential moving average in `recentRead_` with weight 1/8. If it is under `kSlowRead`, 500 microseconds, the walk reads the folder itself. Handing a cached read to a worker would only add a wake-up and a context switch. The average starts at one millisecond, so a cold start is treated as a disk. Fast worker reads pull it down quickly, whether they are urgent reads or ordinary read-ahead. Only worker reads feed the average, because the walk's own reads happen on the other path. If `folder.handle` is null, there is no parent fd to open from, so that case also returns null. In both null cases `nextOffer` is still advanced, so no worker offers the folder later.

Accounting has to move. The decrements of `aheadFolders_` and `aheadBytes_`, and the `WakeIdleWorker` call, belong only to the branch that takes an offered folder. The urgent child was never counted in those totals. Whether `Finish` adds anything to them for the urgent child still needs a look. If it does, the totals would drift upward.

There is a subtler consequence. The walk's current folder can now be unread when `FirstOfferIn` reaches it. Today the read check sits on each child before recursing, and the folder passed in is assumed to be read. I move that check to the top of `FirstOfferIn`: a folder that is exhausted or not yet read offers nothing. This also covers the outermost call, which may be on the walk's folder, and it keeps the children loop from reading `contents` that a worker is still filling. The `allExhausted` pruning stays as it is. An unread child is not exhausted, so it still blocks pruning.

Tests should cover several things. With a high `recentRead_` and a handle present, `TakeAhead` for an unoffered index returns a non-null child that ends up read, and it is read even when `MayReadAhead` is false. With a low average, or with no handle, it returns null and `nextOffer` moves past `index`. Taking an offered folder still updates the counters and wakes a worker. Taking an urgent one leaves the counters unchanged. Finally, `FirstOfferIn` called on an unread walk folder returns false.